The tab strip control does too much. Besides drawing tabs and taking input, it builds and tracks the context and item menus, loads and saves favourites, holds menu bitmaps, and runs and stops the multi-drawing operation queue. Its menu state can only be reached through the control itself, and it cannot run without all of that behind it. I want the control to keep only its own input and drawing, and to report everything else (menus, commands, leaving tabs, queue steps, closing marked tabs) to a replaceable handler. With no handler it should quietly do nothing. Then the control and the menus can be tested apart.

Today AcKvUiTabCtrl reaches straight into menu and operation work. Destroy calls StopOperation and SaveFavourites. Initialise loads the shared arrow bitmap and calls LoadFavourites. DeleteTab clears menuItem and calls DropFromQueue. OpenContextMenu and BuildContextMenu are members that use hwnd_ and dockSide directly. The tests follow from this: they set openFavourites, menuDocument, viewNames and userMenu on tabs(), because that is where this state lives. So the window, the menus, the favourites and the queue form one object, and none of them can be swapped out or checked alone.

I plan to give the control one controller pointer and to turn every point where it now acts for someone else into a call on that pointer. Those points are strip creation, strip destruction, stopping an operation, a context menu request, an item menu request, a templates menu, a menu command, a find request, startup idle, a tab leaving, a drawing leaving, the head-of-queue check, the next queue item coming due, and a request to close the marked tabs. The menu code becomes its own class that holds a reference to the tab control and implements these calls. The context menu body then reads tab_.HitTest, tab_.dockSide and tab_.GetSafeHwnd() instead of the control's own members, and the control's header no longer needs the deque or the xml menu include. I considered adding more std::function hooks, like the existing openFavourites. There are over a dozen events, though, and an interface lets a test replace all of them at once and shows plainly what the control depends on.

Each call to the controller needs a null check, as Destroy and Initialise already do. With no controller, a right click, a menu glyph click or a WM_COMMAND must do nothing at all. That includes closing a tab, because the control would no longer own that decision. Command ids in the numbered ranges go above 16 bits, for example 78301, so the WM_COMMAND handler must pass the whole wParam to the controller and not cut it down to the low word.

The tests now need a way to reach the menus of the running module without going through tabs(). I will add a small fixture accessor that dereferences the strip's menus, and move the favourites-timer and numbered-command tests over to it. Those tests should keep passing with no other change.

The new test should open three drawings, insert a linked drawing, swap in a recording controller, and check the exact order of what the control reports. A right click should give a context request. A click on the menu glyph should give an item menu naming b.dwg. A 32-bit command should arrive whole. A posted kMsgStartNextQueueItem, once the message pump runs, should give "next". Deleting the link drawing should give "tab leaving x.dwg". Clicking the close glyph while two tabs are marked should give "close marked". The document count must stay at three, which proves the control closed nothing by itself.

After that the test clears the controller and repeats the click and command input. It should confirm that the recorder heard nothing new and that the tab count does not change. At the end it must put the original controller back, so fixture teardown still stops operations and saves favourites through the real menus.